When the launcher replaces itself with another program, for example relaunching the installed launcher after a self-update, the new image loses what the old one held. Every descriptor from 3 up is closed, so the lock on the launcher folder cannot be carried across. Nothing can be added to the environment to mark a relaunch. A native program's first argument also becomes its resolved absolute path, so folder names leak into the command line the launcher reads back. The replacing exec should keep one chosen descriptor and set chosen variables. A native program's first argument should stay as written. Callers also need a way to give a downloaded native program its execute bits without starting it.

Today `ExecutableArguments` splits the command line and overwrites `args.front()` with the path `ResolveProgram` returns. `StartProcess` and `ReplaceProcessImage` then execute `argv[0]`. For a native program, the argument vector therefore always begins with the absolute path. For a Windows program, the `wine` path is put in front of it. `ReplaceProcessImage` marks every descriptor from 3 upward close-on-exec with `close_range` and passes `environ` unchanged. The launcher that relaunches itself cannot hand its folder lock to the next image or tell it that this is a relaunch. It also rebuilds its own command line from the arguments, and now that line starts with a path full of folder names.

The core fix is to stop treating `argv[0]` as the file to execute. I'll have `ExecutableArguments` report the file separately through an out parameter, and take a `writtenName` flag. For a native program, `args.front()` gets the resolved path only when that flag is off. For Wine, the file is the `wine` path, and the argument after it is always the resolved program. `StartProcess` passes false and executes `file`, so its children look as they do now. Only `ReplaceProcessImage` passes true. I prefer this to re-splitting or patching argv afterwards, because the resolution already happens in one place.

For the handover I'll add an `ImageHandover` struct to the header, with a descriptor (-1 for none) and "NAME=value" entries. It is a defaulted third parameter, so existing callers compile unchanged. To keep one descriptor, I can't close everything from 3 on in one call. Instead I mark the ranges below and above it close-on-exec and clear FD_CLOEXEC on the kept one. A kept value below 3 is treated as none, because standard input, output and error are left open anyway. The exec can fail and the process then carries on, so I remember the kept descriptor's original flags. After a failed exec I restore them, the same way the ignored signals are already put back.

The environment is built from `environ`. An existing entry is dropped when one of the added entries begins with its name plus "=", and the added entries are appended at the end. I match on the name including "=" so that `FOO` does not swallow `FOOBAR`. I build the copy before touching descriptors or signals, so an allocation failure cannot leave them half-changed.

Elsewhere, the header comment has to say that `ReplaceProcessImage` keeps the written name. I'll also expose `MakeNativeProgramExecutable`, because a copied launcher arrives from a zip without permission bits and may need them before it is started. It does nothing for anything that is not native. On the launcher side, the new image probably needs to read the lock descriptor and relaunch variables from its environment and then unset them, so the programs it starts do not inherit them. That code still needs a look.

Tests should pin down several things. A native program started through `ReplaceProcessImage` sees its first argument exactly as written, while `StartProcess` still gives the resolved path. A Windows program still runs as `wine` followed by the resolved path. The handed-over descriptor is open in the new image under the same number, and another descriptor from 3 up is not. A variable already in the environment is replaced rather than duplicated. After a failed exec, the kept descriptor's close-on-exec flag is back to what it was.